The style painting test does not catch a style that ignores or replaces the clip it is given. It gives the painter a plain rectangular clip covering the whole canvas. A style that calls setClipRect over that clip, or sets the clip to the option's rectangle, therefore goes unnoticed. In real use a widget often repaints only part of itself, and a style that paints over the excluded area corrupts what is already on screen. The test should fail when our style paints where the caller's clip forbids it. The failure message should name the clip as well as the rectangle.

SetUpPainter makes the painter as unlike a fresh one as it can: an odd pen, brush and font, a translation, some opacity, and a clip rectangle covering the whole canvas. After painting, StrayPixels walks the image and reports every painted pixel that lies outside the option's rectangle, shifted by kPainterOrigin, where fusion did not also paint. The clip is there, but it excludes nothing the style could reach. If a style wipes out the caller's clip and installs its own, the output is the same. The test cannot see the difference.

To make the clip mean something, it needs a hole that sits inside the areas where styles normally paint. A horizontal band across the full canvas width does this: it crosses every option rectangle at the same rows. I'll define the band once in painter coordinates, starting at -kPainterOrigin.x(), at y 20 with height 3. The clip then becomes the canvas region minus that band. A style that respects the clip leaves those rows transparent. A style that replaces the clip paints into them. A QRegion is needed here instead of a rectangle, because one rectangle cannot express a gap.

StrayPixels then has to count a pixel as stray if it lies outside the rectangle or inside the band. The band must be translated by kPainterOrigin, the same way the rectangle is, because the image is in device coordinates. Fusion stays the reference. If fusion also paints into the band, that pixel is not ours to blame. This matches how the existing stray check already forgives Qt's own misplaced geometry. A style that honours the clip leaves those pixels with zero alpha, so they are skipped before any comparison. The band is only 3 pixels tall, so it should not hide much of what the other checks look at. Whether it cuts through something small in some option still needs a look. If a rectangle lies entirely above or below y 20, the band test is vacuous for it, which is harmless.

The state check compares the painter's state after painting against a fresh painter and against fusion's. The clip change should not disturb that, since both painters receive the same setup. Whether PainterState records the clip at all, and compares a region correctly, probably deserves a quick look. The failure message should now say "outside the rectangle or the clip", because a stray pixel can now mean either.

What the test pins down is this: every control and primitive we draw leaves the clipped band untouched wherever fusion leaves it untouched. Alongside that, the existing check still holds for pixels outside the rectangle, with the new clip in place.